The test fault-injecting file system does not yet cover the newer folder-removal call that walks a chain of names below a root and removes the last folder. Today it falls back to the generic version of that call, so the wrapped file system's own implementation is never reached through it. Fault rules should apply to that removal like any other, and the wrapped file system should still do the real work. Tests also need a way to change the file system at the exact moment a planned fault fires, to stage races during a run.

Right now FaultFS overrides RemoveDir but not the new removal-below-a-root call. It therefore inherits the FileSystem default, which runs CheckFolderChain against FaultFS itself and then calls RemoveDir. That default never calls base_'s version of the removal. On Windows the real file system has its own version, which keeps every folder on the way open until the last one is deleted. Going through FaultFS would silently swap that for the generic path. So I override the removal in FaultFS. It builds the joined path the same way CheckFolderChain does: it appends a host-style separator only when the current path does not already end in one, then the name. It runs Check once as Op::kRemoveDir on that joined path, and if no rule fires it hands root and names unchanged to base_. That way existing rules that match on a folder path and count removals keep working, and the real walk stays in the wrapped file system.

For staging races I add a hook that a test installs. Check already decides under mu_ whether some rule fires. I keep that loop and the call counting as they are, and copy the hook out while still holding the lock, only when an error is about to be returned. Then I call the hook after the lock is released. Calling it outside the lock matters: the hook will usually touch the file system, or FaultFS setters like SetLimits, which take mu_ again. Calling under the lock would deadlock. The hook gets the op and path and runs before the error goes back to the caller.

The header needs the new declarations and the stored function, and this file needs vfs/path.h for the separator helpers. Tests should pin down several things. A kRemoveDir rule matching the joined path makes the removal fail and leaves the folder in place. The call is counted as kRemoveDir. The hook fires only on an injected failure, with the right op and path. The hook can call back into FaultFS without hanging.